The listing benchmark only measures whole listings: cold, warm and peak memory. When a large vault's listing feels slow in the page, there is no way to tell which part is to blame: walking the folders, the per-file stat, the hash cache lookups, encoding the result, or reading and hashing the files. The page-level benchmark script needs native figures for each stage, measured on the same folder and reported in machine-readable form, so that it can set them beside the page's own timings. The generated small vault should also give every file different contents, as real notes have.

Today the benchmark tool has modes to generate a small-file vault, to print one cold listing, and to report the peak resident memory of a child process that lists a folder. All of them treat `list_files` as one opaque step. What I want is a mode that takes a folder and a round count and times each stage separately. Then `bench/engine_bench.py` can run it between its page runs and compare native costs with what the page sees. Reporting the result as one JSON object of arrays keeps the parsing on the Python side trivial, and keeping every round's value, not only an average, lets the script compute its own statistics.

I will break a listing into stages I can reproduce without touching listing internals. The first is a bare `walk::walk` that counts files. The second is the same walk with an `fstatat` per file on `dir_fd`, using `AT_SYMLINK_NOFOLLOW`. The third is the `hash_cache_get` lookups, using the mtime and size from an initial listing. The fourth is a warm `list_files`, and the fifth is `encode` of its result. The sixth is a cold `list_files`, run after `hash_cache_invalidate` on every entry; the invalidation itself stays untimed. The seventh opens, reads into a buffer of `kSizeBound` bytes and `content_hash`es each listed file in turn. Each stage is timed with `steady_clock` in milliseconds. This only approximates what the listing does inside. The alternative, instrumenting `list_files` itself, would put timing code into production paths, which is why I keep it in the bench and accept that approximation.

The compiler must not remove the cache lookups and hashes whose results are unused. I already link Google Benchmark, so `benchmark::DoNotOptimize` covers that. The walks count into a shared `files` variable. The read loop stops at the buffer's size, so a file larger than `kSizeBound` is hashed only partly. That is acceptable for a stage estimate, but I should note it. A file that fails to open is skipped. If the warm listing fails, the mode returns 1. It also returns 1 if the cold listing fails or returns a different number of files than the first listing, which would mean invalidation or the folder changed under us.

Beside the arrays, I print the file count, the encoded byte size and the content bytes via the existing `total_bytes`. The script can then tie times to volume. The output is built with `printf`, and every series ends with a comma, which works because the scalar fields always follow.

The small-vault generator writes the same 100 bytes to every file. In a real vault every note differs. With identical content every hash and possibly its string are the same, which could make cache and encoding costs look lower than they are. I will build each file's text from its index and pad it to 100 bytes. Vaults generated earlier must not be reused, so the marker file gets a new name, `.complete-distinct`, and an old `.complete` no longer short-circuits generation.

Other pieces have to change along with this. I need the `records.hpp` include for `encode`, `<chrono>`, an alphabetised include order, and the usage comment at the top of the file. `main` dispatches `--stages DIR N` when it gets four arguments. The Python script needs to call this mode and read its JSON; that still needs checking on its side. As a check, running the mode on a generated vault should print valid JSON. Every array should have N entries, and `files` should equal the generated count.